In the simulated-unit tests of the load sequence, the fixture that builds the program window is a type called plainly `Program`. That name does not say it is a test rig, unlike the `ShellRig` it builds on and the `rig` variables that hold it. It also invites a clash with any other project or library type of that name, and a reader can mistake it for the application itself. Please rename the fixture so that it reads as a rig alongside `ShellRig`, with every test keeping exactly the same behaviour.

The test file sets up a small fixture type, `Program`, that derives from `ShellRig`. Its only constructor takes an optional `UnitSetup`, which defaults to `UnitSetup::sample()`, and passes it to `ShellRig` together with `Editors::Real`. The helper `runRead` takes it by reference and ticks it until the load sequence is idle again, up to its `limit` of 200 by default. Every test slot builds one and calls it `rig`. These are `fullRead`, `sixInputs`, the version-driven test, `skip`, `noPorts`, `armedAfterRead`, `pastTheLastStep`, `readAndUploadShareTheWindow` and `upload`.

The problem is the name. Everywhere it is used, the object is called `rig`, and its base is `ShellRig`, but the type itself is just `Program`. That is a very generic identifier for a file-scope type in a test. It reads as if it were the application rather than a harness around it. If a `Program` type ever shows up in a shared header, or already exists somewhere in the project, the two will probably collide or shadow each other. I haven't checked whether such a type exists yet, and that still needs a look. Either way, the name is a poor fit.

I could wrap the fixture in an anonymous namespace to cut down the chance of a clash. That leaves the misleading name in place, though, and doesn't match the rig naming the file already uses. Aliasing the type is no better, since it only adds another name. The simplest fix is to rename it to `ProgramRig`. That puts it next to `ShellRig`, says what it is, and keeps the comment above it ("The window as the program makes it, on the simulated unit") accurate.

The rename has to reach every place the type is spelled. That means the struct and its explicit constructor, the parameter type of `runRead`, and each declaration in the test slots. This includes the forms that pass a setup (`rig(setup)`) and the one that passes `std::nullopt` in `noPorts`. The default argument, the `Editors::Real` choice and the `runRead` defaults all stay exactly as they are, so the behaviour under test does not move. I should also search the rest of the project for any other file that uses this `Program` fixture, for example a shared test header. I expect it is local to this file, but I haven't confirmed that.

There are a few edge cases. Because the constructor is `explicit` and has a default argument, a default-constructed `ProgramRig rig;` must still pick up the sample setup, and passing `std::nullopt` must still give a rig without MIDI ports. Renaming keeps both of these unchanged. Nothing outside the type name changes: no member names, no slot names, no expected counts or `kstate` values.

No new test is needed, because the existing ones already pin the behaviour down. After the rename, the whole suite should compile and pass unchanged. In particular, `fullRead` should still see `fmidiok`, `noPorts` should still see `kstate` start at 0, and the `skip` and shared-window tests should still reach step 26 within their 100-tick loops. If any of them fail, the rename has touched something it should not have.